The print engine's shared helpers cannot yet do two moves that the print sequences need between planes. After a pass, the paper has to go back by the plane sequencer's next-plane distance plus its return distance, with a margin of lines before the print start. The other unit's head should pre-heat during that feed, and a feed too long to fit before the position sensor must reach the sensor or raise the current unit's upper jam 67. Before a plane, the mark-sensor ribbon has to wind by that plane's mark-panel lines. Without these helpers, each sequence has to build the moves itself.

The print support code already has the pieces for a back-feed. BackFeedToCutPosition fills a BackFeed record with the distance and jam code, calls SetBackFeedProfiles and SetBackFeedWindow, and hands every step it does not handle itself to BackFeedStep. It checks a feed that does not fit against the position sensor and stops the ribbon at the end. MarkPanelWindLines already works out how many lines the mark-sensor ribbon winds before a plane: the plane's front dummy lines less 66, or 0 below 66. What is missing is a back-feed whose distance comes from the plane sequencer, and a wind that turns those lines into a ribbon move.

For the after-pass feed I follow the shape of BackFeedToCutPosition rather than writing a new movement loop. That way the window check, the sensor-reach logic and the jam reporting stay in BackFeedStep. Only the distance, the jam code (g_ulCurErrUpperJam67) and the extra work differ. In step 0 I ask g_PlaneSequencer for its next-plane steps and for its paper-return steps with a 36-line margin, and add the two. The margin goes in a named constant with a comment. The return call's result goes into s.lResult, so a failure there probably stops the sequence the way other step results do. I still need to check how RunSteps treats a non-zero lResult. In step 5 the window is set from the total converted to lines, and the fit flag goes back through the out pointer, because the caller needs to know whether the sensor check applied. I add SEQ_CHECK_PAPER_END to the caller's mask, since this feed runs the paper backwards some distance.

The other unit's pre-heat starts in step 7 and then jumps to 8, where BackFeedStep takes over. That way the heating overlaps the move rather than delaying it. The other unit is g_PreheatR when GetCurrentUnit() is 0 and g_PreheatL otherwise. The end step stops both pre-heats, not just the one that was started. This is cheap and covers the case where the sequence ends early. It also stops the ribbon through g_pDonorMng and switches off the reverse ribbon clutch, matching what the cut-position feed leaves behind. Whether the end step runs after an error still needs a look in RunSteps.

For the mark-panel wind I convert the lines to supply-side counts with g_pRibbonRoll->LengthToCount. Then I clear and start the slit-ribbon encoder source so the count starts from zero. The wind itself goes through WindRibbonToCount with phase 16, direction 2 and three retries. These values go in named constants next to kMarkPanelLead. An unexpected step sets lResult to -1 and ends, so a bad step number cannot loop.

The header needs declarations for both helpers. The new includes are head_preheat, ribbon_roll, plane_sequencer and ribbon_winding. Callers in the sequences also need to be switched over, which I still need to find.

The web test should cover three cases for the after-pass feed. A feed that fits needs no sensor check and returns 0. A feed that does not fit but reaches the sensor also returns 0. A feed that does not fit while the paper is stuck returns -1 with upper jam 67. The test computes the expected lines from the same plane-sequencer calls. The test file is also gaining a case for a repeat after a roll end, which checks that the load clutch is on only for the move.